The "设置" toggle on the live data pages' settings panel is styled by a copy-pasted block in each page: caption, icon, transparent face with hover and press shades, the border fix that stops it drawing as a black box, and the red-brown caption. The copies already differ. We want one shared definition so every page looks and behaves the same.

Right now `Imu33DataWidget::InitSetWidget` and `AHRSDataWidget::InitWidget` each repeat the same steps on `btn_set_customLayout`. They set the caption and the expand image, then give the button an ID-selector stylesheet with transparent, hover and pressed colours. They call the page's own `setStyleSheet` with `border:none`, because without a declared border the Fusion bevel fills black. Finally they colour and size the text label. The only real difference between the pages is the font: the IMU page takes the label's current font and sets it to size 10, weight 87, while the AHRS page builds its own `QFont`.

I'm moving this into `LockerButton`, since it owns the text and image labels. It takes the page, the image and the font, so each page keeps its own font choice. The selectors are built from `objectName()` rather than a hard-coded ID, so the button needs a non-empty name. Today's page-level call replaces the page's whole stylesheet. The shared version appends to `page->styleSheet()` instead, so any other page rules survive. The header needs `<QFont>`.

A test should check three things. Under Fusion the button shows transparent, not black, and still shows the hover and press shades. The caption keeps its colour and font. Any existing page stylesheet is kept.